PNG decoding leaks the libpng read and info structures when the decode throws partway through, for example when a buffer we need cannot be allocated. These structures should always be freed when decoding ends, whether it succeeds, fails, or throws, so repeated failed decodes don't pile up memory.

Right now `decode` creates the png read struct and then the info struct, and frees them by hand. If info creation fails, it destroys only the png struct. After `RunDecode` returns, it destroys both. The gap is when `RunDecode` throws, which it probably does when our own buffer (the `std::vector` or the image's storage) fails to allocate. In that case the destroy call is skipped and both structs leak. Adding a try/catch would mean rethrowing and repeating the cleanup in every path. A small local struct that holds both pointers and calls `png_destroy_read_struct` in its destructor covers every exit with one piece of code.

Some edge cases need care. If the png struct is null, nothing is destroyed. If info is still null, destroying with a null info is expected to be fine, so the early-return path after a failed info creation is also covered by the destructor. The success path keeps the same behaviour: `SetNumFrames(1)` is still called only when `ok`. A test should force an allocation failure during decode, confirm the exception propagates, and check under a leak checker that nothing leaks.